The handshake bound on each hop is a fixed 60 seconds, so there is no practical test that a host which accepts TCP but never speaks SSH makes the dial fail instead of hanging. Tests need a way to shorten that bound, and a regression test that pins this down, including the exact error prefix the caller sees.

Right now the handshake code reads a constant, kHandshakeTimeoutSec = 60, into the libssh timeout option for each hop. That bound is what stops a silent server from hanging the caller, but a test would have to wait a full minute to see it fire, so nothing covers it. I'll turn the constant into a std::atomic<long> defaulting to 60, have handshake() load it when it builds the session, and add a SetHandshakeTimeoutForTesting setter declared in the header. I'm choosing a process-wide knob over a new Target field or HopConfig option because the bound isn't meant to be user-tunable and I don't want to widen the dial API. The atomic keeps a read from racing a write if tests ever dial concurrently.

The test binds a loopback listener on port 0 and never calls accept; the kernel still completes the TCP handshake. It sets the timeout to 1, dials as root with a password, then resets the timeout to 60 and closes the socket before asserting, so a failure can't leak state into later tests. It checks that the dial fails and that the message starts with "dial <addr>: ssh: handshake failed: ", without depending on libssh's own wording after that.